Cogbook's identity is scattered today. The platform layer hard-codes the application name, display name and desktop file name. The entry point sets the window icon by hand. The document's type name is fixed inside the document class. I want one description of the program that the platform layer takes from the app. It should hold its names, icon and document type, and it has to stay in step with the shipped desktop entry and MIME type.

Right now the Application constructor sets the application name, display name, organization name and desktop file name to literal "Cogbook"/"cogbook" strings. main then looks up imageNamed("cogbook") to set the window icon. The images code also keeps a hard-coded table that maps old names like Hand16 to drawing files. So the platform layer knows app-specific facts, and nothing ties those names to the .desktop file or the MIME XML. I want the app to build an identity (display name, desktop file name, icon name, document type with MIME type and extension) and hand it to the platform. The Application constructor then applies whatever identity was set before it. main calls setApplicationIdentity(cogbookIdentity()) and no longer needs platform/images.h. The alias table probably becomes setImageAlias, which the app registers. Document::fileType should read from the identity.

One edge case: main sets the identity after the Application is constructed. So the setter itself has to apply the names and window icon to a live QGuiApplication, not only store them. Tests should check two things. First, the identity agrees with the shipped desktop entry (Name, Icon, MimeType) and with the MIME glob, and the extension equals kRecordFileExtension. Second, setting the identity updates the application name, display name and window icon, and makes the file filter start with "Cogbook records (*.cogbook)". The images test should show that an alias resolves only after it is registered.